The logic that sets an INI key exists twice. One copy lives in IniDocument::WriteIniString and the other in the profile writer's SetIniKey. Each copy replaces an existing key line, inserts a new key below its section header, or appends a missing section. Each also joins the lines with "\r\n" in its own loop. A fix or behaviour change in one copy can silently skip the other, so profile files and other INI writes could drift apart. There should be one shared implementation so that every INI key write behaves the same way.

WriteIniString currently builds a "key = value" line, looks up the section with ini::FindSection, and pushes a new "[section]" header at the end if the section is missing. It then overwrites the first key line that ini::FindKey returns, or inserts the new line right after the header. The profile writer's SetIniKey does exactly the same thing in the same order, and its RewriteProfile repeats the "\r\n" join loop. The behaviour is identical today, but nothing keeps the two copies in sync.

I'll move both pieces into the ini helpers next to FindSection, FindKey and ValueOf as SetKey and JoinLines. The header will document the contract: replace the first match, insert directly below the header, append a missing section at the end. JoinLines takes the line ending as a parameter that defaults to "\r\n", so both callers keep their current output. I prefer this to having the profile code call WriteIniString. That path maps the path, loads the held document and clears held_path_, and the profile writer edits its own vector of lines and writes once per batch of keys. A pure function over the vector fits both callers.

The edge cases are preserved as they are. A new section gets its header at the end and the key right after it. A key that appears twice only has its first instance replaced. Every line, including the last one, is followed by the terminator. The profile file's SetIniKey and its joining loop go away, and its callers switch to ini::SetKey. A test should check against a small vector that SetKey handles replacement, insertion below the header, and a new trailing section, and that JoinLines emits "\r\n" after every line.